The program's file chooser only works on the one program-wide file choice, and windows open it directly. A window's tests therefore have to find the real modal chooser among the top-level widgets by polling on a timer and click through it. That is slow and fragile. I want the chooser to work on whatever choice it is handed: open where that choice was left, and write OK only into it. Windows should open it through the same dialogs service they already use for message boxes and input, so their tests can answer it directly.

Right now `frmFailDir` has only a parent argument, and it reaches `fileChoice()` on its own. `Form_Load` clears `ChoiceConfirmed` there and reads `ChosenFolder` as the start folder. `cmdOk_Click` writes the folder, the selected file (or an empty string) and `ChoiceConfirmed = 1` into the same global. The free function `ShowFileChooser(parent)` builds one and calls `exec()`. Every window that picks a file calls `ShowFileChooser(this)` and then reads `fileChoice()`: project new/open/save-as and open code in `frmGCode`, and the table choice in `frmBatch`.

The trouble is the hard link both ways. The chooser cannot serve a choice other than the shared one. Windows also call a concrete modal dialog, and nothing sits between them and it. That explains `answerChooser` in the `frmGCode` project tests. It starts a `QTimer` every 10 ms, scans `QApplication::topLevelWidgets()` for a visible `frmFailDir`, and gives up after 500 tries. Message boxes and input already go through a dialogs service with a Qt implementation, `QtDialogs`. The file chooser belongs there too.

I'll have the constructor take a `FileChoice&` and keep it as a `choice_` reference member. `Form_Load` and `cmdOk_Click` then use `choice_` instead of `fileChoice()`. I prefer a reference over returning a value because the chooser both reads the choice on opening and writes it on OK, and closing must leave it exactly as it was. An in/out reference keeps all three rules as they are. I also won't keep a default that falls back to `fileChoice()`. That would hide the global again, and every caller can just as well name it. `ShowFileChooser` goes away, and `QtDialogs` gains `chooseFile(FileChoice&)`, which builds the chooser and runs `exec()`. The header only needs a forward declaration of `FileChoice`. The windows drop their `frmFailDir.h` include and call `dialogs().chooseFile(fileChoice())`, then read `fileChoice()` as before, so their behaviour stays the same.

There are a few edges. The reference member means the choice must outlive the dialog. That holds because `exec()` is modal and the chooser is a local. `QtDialogs` has no window to pass, so I'll use `QApplication::activeWindow()` as the parent. When a menu or button in a window triggers it, that is probably the same window `this` used to be, but it is worth checking for the batch window. The header comment also needs updating: OK now writes into the given choice.

The window tests shrink to pushing an expected answer into the test dialogs' file answers, as a `FileChoice` of folder, file and a confirmation flag (0 when the folder is empty, i.e. a close). The test dialogs implementation still needs a look to make sure it takes these answers in order and applies them to the choice it is given.

In the chooser's own tests, each construction passes `fileChoice()`. A new test should pin down that a separate `FileChoice` works on its own. Starting with `ChosenFolder` set to `Sub` and `ChoiceConfirmed` set to 1, opening should reset that choice's flag to 0 and show `Sub`. OK after selecting `inner.txt` should set that file and 1 in it, and the shared `fileChoice().ChosenFolder` should stay empty. The modal test should go through `QtDialogs().chooseFile(fileChoice())`, so the real path to `exec()` is still covered.